The control's surface (the two panes, the child controls, the file-list, page and zoom wiring, and the pointer tools) is built in one private method of Imaging. Tests cannot reach that method. So each fixture rebuilds the surface by hand, and the copies drift from the real one. The browse fixture fakes toolbars and combo boxes itself, and the zoom test has to connect the zoom box on its own. Tests should run against exactly the surface the control builds, through one shared step.

Today Imaging::CreatePanes makes picLeft and picMain and calls CreateChildControls. It then connects file navigation, the page box and the zoom box, and attaches PointerTools with the CommandGestures. The constructor also sets widgets.control earlier, before that. CreateChildControls only makes the children and connects each toolbar to its dispatcher, and it quietly returns if the control or either pane is null. Anything outside the class gets only part of the surface. SurfaceTest sets up its host and panes itself, then calls CreateChildControls. BrowseTest builds toolbars, a FileListView, the number combo boxes, the status bar and an ImageViewer by hand. ZoomTest has to call ConnectZoomBox itself. Each of these is a second copy of the layout, and it can drift from the real one.

My plan is to move the whole sequence into a free function in ChildControls, BuildControlSurface(state, control). It sets widgets.control, makes both panes through a small MakePane helper, creates the children, makes the connections, and parents the PointerTools to the control. CreateChildControls then becomes an internal helper. Its null guard goes away, since the builder creates the panes just before calling it. The constructor calls the builder in place of CreatePanes, and that private method and its declaration are removed. The includes for PointerCommands, FileNavigation, PageNavigation, PointerTools and Zoom move along with the code. I choose this over making CreatePanes public or friending the fixtures, because a free function on ControlState fits the existing pattern. It also lets tests use a plain QWidget as the host.

Next the fixtures change. A shared ControlSurface fixture provides host, state and buildSurface(). SurfaceTest and BrowseTest inherit from it. BrowseTest then calls SetNoDocumentState to match what the control's first show leaves, and it sets the sizes it relied on. ZoomTest drops its manual ConnectZoomBox, since the builder now does that connection. It is worth checking that no connection ends up made twice. The tests should pin down that every pointer in state.widgets is set after building, and that the zoom box follows the scale with no extra wiring.